When a user flips the activity switch or presses a bridge button in settings, the line that reports the result (an error or a success message) appears silently. Screen reader users are not told the outcome, and it may appear outside the visible part of the scrolled view. The outcome should be announced as a notification when it appears, and re-announced when its text changes in place.

The accessibility helpers now tag widgets with a kind stored in the `lumetraAccessibleKind` property: plain, hidden, text or heading. The accessible interface maps text to StaticText and heading to Heading, and treats both as leaves. Nothing maps to a notification role, so an outcome line is at best read as static text that a reader never presents by itself. I'll add a notice kind that maps to QAccessible::Notification and counts as a leaf, so the label reads as one node. I'll also add a `notice()` setter that works like `heading()` and only sets the accessible name when it differs. That avoids extra name-change events.

A label whose text changes while it is already visible never fires another show event, so readers would stay silent. `showAgain()` sends an ObjectShow event by hand. It returns early when accessibility is inactive or the widget is hidden, because announcing a hidden line would be wrong. Sections will need result lines built through the new helpers, and scrolling the line into view belongs to callers. The test should check the Notification role and name, that the line is brought into view, and that an error already present on open does not move the view.